The prefilter is offered as four separately named functions, one for each combination of sample type and image kind. Because of this, every caller that is generic over the sample type, such as the sr2x kernel and its typed tests, has to keep its own specialised wrapper just to pick the right name. Callers should be able to reach the prefilter generically over the sample type and the image layout. Existing call sites that use the four old names must keep compiling.

In this file there are four thin wrappers today: prefilterFrame_8u, _16s, _8uP3 and _16sP3. Each forwards to the internal template prefilter. The single-plane wrappers pass a scalar strength by address, and the planar ones pass an array. The per-type policy in the sr2x kernel exists partly because of these names, and so does the Kind struct in the tests. I want to make the public entry a template over R, taking a strength array, with its body still calling prefilter. I'll explicitly instantiate it here for Image and PlanarImage over uint8_t and int16_t. That keeps the implementation out of the header and avoids compiling it in every user.

In the header, a scalar-strength overload over T can forward &strength for Image<T>. The old names can become constexpr function-pointer aliases, so existing call sites keep working without extra definitions. I keep the rule that a plane whose gain is not above 1.05 is skipped. Any other type combination will fail at link time, which I accept. Tests should pin down two things: the generic call gives the same frames as the old per-type calls for both sample types, and planar frames still honour the per-plane strengths.